The test helper that sets up failing reads wraps its long SQL string concatenations with the `+` operator at the start of continuation lines. Other files now wrap with the operator trailing the line. The helper should follow that same style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both `FailingReads` constructors build a `CREATE TEMP VIEW` statement from several string pieces and pass it to `zq::dbConnection().exec` inside `EXPECT_TRUE`, streaming `m_table` as the failure message. When the expression runs past the line width, each continuation line currently starts with `+`. The first view filters rows with `abs(-9223372036854775807 - 1) > 0`. The second selects `others` plus a CASE on rowid that computes the overflowing abs as the named column. The other files in this change break binary operators after the operator instead, as `||` in `placeOf` does. So this file is the odd one out.

I only move each `+` to the end of the previous line and keep the continuation indentation aligned under the opening argument. The string literals, their order and the spacing inside them stay exactly the same, so the SQL text is byte-identical. No test needs to change. The existing tests that use these helpers should pass as they do now. The formatter configuration probably drives this, so re-running it over the file should leave nothing further to change.